The sign-in form only slows a client down after wrong device keys, through the lockout. Nothing caps how often one address can post sign-ins at all. A client can hammer the endpoint, spreading guesses or just load, and nobody can see the throttling happen. I want sign-in posts limited per client address whether the key is right or wrong. An over-eager client should get a 429 with a Retry-After and a localized "too fast" message. Refusals and lockouts should both be counted in the service metrics. Client-address handling should follow the same trusted-proxy setting the protocol routes use.

Today `Site::login` works out the client through the static `Site::clientAddress`. When `trustProxy` is set, that takes the last X-Forwarded-For entry, and otherwise it falls back to `remote_addr`. The only brake is `m_attempts`, an `AttemptLimiter` that locks out a client or MAC after wrong keys. A client that keeps posting stays unlimited until the key check runs, and lockouts leave no trace except a log line. The protocol routes are gaining a `RateLimiter` and a `TrustedProxies` that decide the client address. Keeping a separate boolean-driven parser here would let the site and the device API disagree about who the client is.

So I drop `clientAddress` and let `visit` ask `m_options.proxies.clientOf(req)`. I add an `m_signIns` `RateLimiter` built from `options.signIns`, whose default policy is `{1, 10}` in the options struct. In `login` I take a token for `clientKey` right after the lockout check. It has to sit before the empty-MAC check and before any key comparison, so a wrong MAC or a correct key both still cost a token. That is the point: "right or wrong". If `take` returns a nonzero wait, I set `Retry-After` to the seconds, bump `Metrics::rateLimited(Limit::SignIns)` and refuse with 429 using the `too_fast` text formatted with the wait. That string needs adding to every language in the site texts. The `lockedOut` path for wrong keys also calls `Metrics::lockOut()`. I put the rate check after the existing lockout check, so a locked-out client sees the lockout rather than a rate message and spends no token.

Tests should show the following. With `{1, 10}`, a second immediate post from one address gets 429 with a positive Retry-After, while another address goes through. A valid key is throttled just the same. A locked-out client still gets the lockout answer. Behind a configured proxy, the forwarded address is the one counted, and the metrics counters move.